The sheets turn standard strings into Qt strings in several different ways. Most call QString::fromStdString inline, one file keeps its own private one-letter helper, and the memory sheet uses QString::fromUtf8 for its fixed caption lines. That makes the intent harder to read, forces long wrapped lines in widget setup code, and leaves room for one spot to quietly decode text differently from the rest. I want a single shared way to do this conversion that every sheet uses. Visible text, tooltips and object names must stay exactly as they are today, including non-ASCII characters.

In the uninstall sheet every piece of text from the plan goes through QString::fromStdString before it reaches a widget. That covers the app name, its URL for the file icon, the subtitle, summary and footer from SheetRules, byte counts from Text::byteCount, leftover ids used as tooltips and object names, leftover kinds, home-shortened paths, kept places with their reasons, and the confirm message. The maintenance and memory sheets follow the same pattern. Another file defines its own anonymous-namespace q() helper, and the memory sheet's caption loop uses QString::fromUtf8 on its literals. Nothing is broken here. The problem is that the same operation is spelled three ways, and the longest spelling pushes many constructor calls onto extra wrapped lines.

My fix is one free function, toQString, in a small header next to the store headers that these sheets already include. Every call site uses it. It needs to accept std::string and also plain C strings, so the memory sheet's caption literals can go through it without switching back to fromUtf8. Both forms should decode as UTF-8, because that is what fromStdString and fromUtf8 already do. Keeping that keeps the output byte-for-byte the same.

I also considered promoting the existing q() helper, but a one-letter name in a shared header is too vague and too likely to collide. Leaving fromStdString inline keeps the inconsistency and the wrapping. A conversion operator is not possible on std::string. A named free function in the bramwick namespace is the plainest option and reads well at the call sites. Where the input is an expression, such as "leftover:" + leftover.id or place.path + " \u2014 " + place.reason, it is still built as a std::string and passed in whole. The conversion happens once, at the end, as it does now.

The edge cases are about encoding. The kept-place line concatenates an em dash into a std::string, so the helper must decode that as UTF-8 and must not treat it as Latin-1. Otherwise the dash turns into mojibake. Object names like "leftover:<id>", "entry:<id>" and "task:<id>" must come out identical, because other code or tests probably look widgets up by those names. The literal() helper in the menu file still doubles '&' after converting, so it only swaps q for toQString. An empty std::string should still give an empty QString.

The other sheets also need the include and the call-site swap. That covers the memory users sheet, the maintenance sheet, and the menu/tiles file that drops q(). After that, clang-format will reflow the shortened constructor calls onto fewer lines. I should also check whether any remaining QString::fromStdString or local conversion helpers are left elsewhere in the UI code and bring them in line.

A test should pin the helper itself. A UTF-8 std::string containing an em dash and a middle dot must convert to the expected QString. A const char* and a std::string with the same bytes must give equal results, and an empty input must give an empty string. On the sheet side, the existing checks that find widgets such as "uninstallSubtitle", "leftoverRow", "keptLine" and the "leftover:<id>" checkboxes should keep passing unchanged. A kept place with a reason should render with the dash intact.